The screenshot tests for the secondary windows (memory, lists, insert function, unit reference) reach straight into each window's public widget members, such as StrGridChisl, StrGridVir, CombDat, NString and PageConEdIzm. They also down-cast the generic window pointers held by the window set. This ties the tests to window internals that should be private, and it blocks moving shared widgets like the string grid and panels out of the per-window folders. The windows should be able to hide their widgets and have typed handles, and the screenshots should come out the same as before.

Right now each screenshot test gets a window from fx.windows and static_casts it to the concrete form: TFormMem for memory, TFormVirStrings for lists, TFormIncFunc for incFunc. It then reads public data members. The memory test selects a cell through memory.StrGridChisl. The lists test writes rows through lists.StrGridVir, opens the menu via lists.MainMenu, NString and NVich, and hides NString afterwards. The insert dialog test types into d.CombDat[k]. The unit reference test flips pages on w.PageConEdIzm. Every one of these ties the test to a member that the form otherwise has no reason to expose.

This is coming up because the window set is being changed to hold typed pointers, and the forms are dropping their public widget members. StringGrid, GridHeader, FitText and Panels are also moving out of memory/window and app/window into a shared widgets location, because more than one window uses them. So the includes in this file have to point at widgets/Panels.h and widgets/StringGrid.h. The casts at the call sites go away, because dereferencing fx.windows->memory, lists or incFunc already gives the right type.

I see two ways to reach the widgets. One is to add public accessors to every form. That would just put the same coupling back under new names. The other is to find children by object name, which the forms already set for the layout. I am going with name lookup through a small typed helper in the test support header. It probably wraps findChild and fails loudly when nothing matches, which still needs a check. The other test files that already make this switch use that same helper, so the suite stays consistent. The insert dialog is a special case. Its fields are numbered, so a name-based helper that takes a one-based field number fits better than an index into CombDat. That means the loop has to pass k + 1 where it used to pass k, and the focus call has to use field 1 where it used CombDat[0]. An off-by-one here would type values into the wrong boxes and quietly produce a different screenshot.

There are some edge cases to watch. Inside the modal runner, the QDialog* passed in still has to be cast to TFormIncFunc, because the runner's signature is generic. So that cast stays. In the lists test, I look up the grid once before the loop and keep it across VirSaveAsClick and ShowList. That only works if those calls refresh the grid's model and do not replace the widget itself, so I should confirm it. The menu test looks up NString several times. Each lookup should return the same menu, but a misspelled name would turn into a null dereference instead of a compile error. That is why it matters that the helper asserts on a failed lookup.

Beyond this file, the other GUI tests need the same treatment: the whole-text checks, the main command tests and the memory insert tests. The main window's input line moves behind a fixture accessor. The include paths change in every test that uses the moved widgets, and the build files for the widgets folder will need a look too.

The screenshots are themselves the test. Every saved image, including memory, lists, lists-banner, lists-string-menu, each insert dialog variant and the six reference pages, should match what it was before. ExpectCaptionsFit should still pass on the same widgets. If any lookup by name picks the wrong child or returns nothing, the test should fail on that spot rather than save an altered picture.